Some test sources in the glove simulator suite no longer match the formatting the project's formatter produces. A formatter check or reformat run flags or rewrites them. The tests should be brought into the formatter's layout so later edits show only real changes. No behaviour should change.

In the GlovesimOptions test FaultsWithAndWithoutArguments, the call to parseOptions takes a long brace list of "--fault" pairs, from silence=5 through flood=50. Each wrapped line currently holds however many items fit. The formatter wants something else: the initializer starts on a new line after "auto o =", each row holds three "--fault"/value pairs, and the columns are padded so the values line up. The other test files have similar drift. One has a duplicated bit include placed before unistd.h. One has a trailing comment on silentUntil_ that is not aligned with its neighbour's. One has a ternary in seed() that now fits on one line.

I take the formatter's output as it is and do not arrange anything by hand, so rerunning the formatter leaves these files untouched. Nothing needs to change beyond whitespace and the order of the bit and unistd.h includes. The strings, their order and the err argument stay identical. The existing assertions on the parsed faults, such as silenceAfterFrames equal to 5, still pin the behaviour, so no new test is needed.